While a job runs, requests that come in during a question currently attach themselves to whatever is being asked. Files opened during a tab-switch question are named by that question and follow its answer, even though switching would not drop them. Other requests are not handled in turn either: a folder collection that ends, a presets-menu choice, files opened while the add panel is up. Each request should wait for the question or panel that is showing and then be handled as if it had just arrived. A question should name only what its own answer would drop. Nothing should be lost, and no job should stop unless the user asks.

Today the Document side keeps opened files in `pending()` and can hold them with `heldByQuestion()` and `waitForAnswer()`. During a switch question it joins them to that question. The switch question then says "the 2 opened images are not added", and Stop Job carries them onto the Advanced tab along with the switch. That reads wrongly. Switching tabs does not drop opened files, so the question names something its answer does not decide. Keep Job then settles the files without the user ever being asked about them as an addition. The presets-menu path has a similar problem. `selectPresetFromMenu` goes straight to `selectTab` and `runPresetFromMenu` whatever is already up. Nothing stops other requests from slipping in between the switch and the preset actually running.

The model I want is a single line of waiting requests. Whenever a question or modal is up, be it the quit question, a switch question or the open panel, a new request waits behind it. When nothing modal remains, the request is replayed from the start as if it had just arrived. Opened files then ask their own "Adding images" question on the Advanced tab. On the Presets tab they ask "Stop the running job?" about switching tabs, and that question names them. A menu preset is chosen afresh against whatever state exists by then. I prefer this to extending the join-the-question approach, which would need a special case for every pair of question and request. Replaying means each request reaches the code that already knows how to ask for it.

There is one exception. Some questions really do drop what is waiting. When the quit question is up and files arrive, quitting loses them, so that question should add "If you quit, the 2 opened images are not added." Likewise, a collection that ends during a switch or quit question changes what the user stands to lose. It should make the question say "the 3 collected images are not added". After Keep Job or Keep Working, those images still ask for themselves. So the gate needs to know both that a request is waiting and what it would carry, for example how many files, so the question on screen can name it.

The presets-menu run needs a hold of its own. Once the switch has been answered, the preset list appears after a retry loop in `runPresetOnceListShows`, and the preset then asks for images and collects them. Files opened in that window must not interrupt it. I'll pass a hold through the switch callback and the retries, and release it once the preset has started or after a bounded give-up time. That way a stuck run cannot hold requests forever.

Edge cases matter here. The first is files arriving twice while already waiting, which should not queue a second replay. Another is the delegate having gone away. A third is the open panel rejected with nothing chosen, after which the files should still ask. The last is a preset whose switch the user refuses, where nothing runs and nothing more is asked, but waiting files should still follow.

The tests should pin down several behaviours. A switch question must not mention opened files, and after Keep Job their own question must appear and name them. The quit question must name opened files, and after Keep Working on the Presets tab, a switch question must name them while the job keeps running; Stop Job must then list exactly q1 and q2. A collection ending during a switch question and during a quit question must be named in each, then ask again, and reach seven images after Stop Job. Nothing may be asked while the open panel is up, and a question must follow once it closes. A menu preset chosen during a question must run "Half" on its chosen images first, with the opened file asking afterwards. Rename should get a matching check that covers the folder chooser.